Adding directories from the command line, by a second start or a first start that carries the request, prints nothing until the whole job ends. That job can be a search, or hundreds of directories. The user sees no sign of life, and a second start waiting on the running instance can give up while the work is still going. Long adds should report progress line by line on standard error while they run, with the final reply still on standard output. The waiting client should not time out as long as progress keeps coming.

Today main wires the channel with a single handler that takes a Respond callback: handler.handle(r, respond). CommandHandler answers most commands at once but answers add later, stepping through directories via addNext. The second start calls InstanceChannel::deliver with just the request, so it only ever gets one final reply. When a request comes with the first start, the code calls handle and prints the reply to stdout through a lambda. Nothing lets intermediate output reach the client, and the reply wait never restarts, so long work can outlast replyTimeout.

I'm splitting the handler in two. handle becomes synchronous and returns an InstanceReply. A separate handleLater takes an InstanceResponder and returns whether it took the request; for add it starts an AddJob on the worker. The channel gets setLaterHandler next to setHandler. Keeping the two paths distinct means the quick commands stay plain return values. Only the one long command needs the responder's progress and reply callbacks. deliver gains a ProgressLine argument. Passing it means the request asks for progress, and each line restarts the wait for the answer. In main I pass sendTimeout and replyTimeout explicitly so I can hand printProgress, which writes the line plus a newline to stderr. The first-start path builds an InstanceResponder by hand. It prints progress to stderr and the reply to stdout, and its third callback is an empty lambda. It tries handleLater first and falls back to printing handle's reply.

Edge cases include no registry yet, where handleLater replies with the refusal at once. There is also handle being called with add directly, which now returns an exit-1 refusal. Tests that went through handle with a callback need to call handleLater for add and wait on the reply. A test should also pin that progress lines reach the client while the final reply still arrives and ends the exchange.